The JSON answers are assembled by hand today. Each route glues literal punctuation and member names such as `{"books":[` or `,"name":` around values that are escaped one at a time, and the translation description is a hand-typed JSON literal. That is brittle: a missed comma or quote would break an answer, and the claim that every answer is valid JSON depends on every route getting the punctuation right. The compatible verse shapes are chosen by passing a member-name string. I want every answer written by a single JSON writer that places all separators itself. The output bytes must stay the same, and long answers must stay fast.

Right now the header offers `append_json_string`, `append_json_number`, `append_verse` and `append_compat_verse`. Each one writes a single value with RapidJSON into a thread-local `StringBuffer`, appends that buffer to the caller's `std::string`, and shrinks the buffer when a value has grown past 16 KB. Everything between the values is the caller's job. `books_route` writes `",\"code\":"` by hand and checks `book.index > 1` to decide where a comma goes. `verse_route` wraps a verse in `{"verse":` and `}`. The translation block is one constant string. The header comment admits that validity depends on "fixed ASCII punctuation between the values". Escaping and the UTF-8 check are sound, but the structure is trusted to every call site.

I want the structure to come from the writer too. So I'll expose a small `JsonWriter` in the header that owns a `StringBuffer` and a `rapidjson::Writer`. It gets chainable `begin_object`, `end_object`, `begin_array`, `end_array`, `key`, `string`, `number` and two `member` overloads, plus `verse`. A route then writes its whole answer in one pass and hands back `text()`. That means the RapidJSON includes, and the `RAPIDJSON_SSE2` define ahead of them, have to move into the header. If any file saw the writer without the define, the fast string copy would be lost. Keeping the old free functions and adding a key helper would still leave commas and braces to each caller. Building a `rapidjson::Document` would allocate a tree for every answer with no gain. One writer per answer also removes the thread-local buffer and its shrink rule, because the buffer dies with the answer.

The verse shapes become an enum, `VerseShape` with Own, Reference and Data, in place of the `name_key` string. In the source file each shape maps to a constant table of member names and fields, so the member order is written down once per shape. A caller can no longer pass a misspelled name. `members_of` gets a fallback return after its switch so every path returns.

Streamed answers are the one case that can't go through a finished writer. `verse_objects` stays a precomputed table of Own-shaped verses joined by commas, because copying it is what keeps long answers cheap. The head of such an answer is the writer's unfinished text: `text()` returns whatever has been written so far, finished or not. The pieces join table slices with fixed commas and closing brackets. I'll reword the header comment to say exactly that.

Beyond this file, every caller has to move over. `json_reply` will take a `string_view` and copy it into the head. `books_route` and `verse_route` become chained writes. The translation becomes a table of name/value pairs written by a helper that opens a /data answer. The random, reference and /data routes, and probably `error_json`, need the same rewrite, and I still need to check each of them. `string()` and `member()` keep throwing `std::invalid_argument` on text that isn't UTF-8, because `is_utf8` stays in front of the writer.

The tests should pin the exact bytes. Escaping should be checked through `json.string(...).text()`, including the long runs that exercise the SSE2 path. Refusal of bad UTF-8 should still throw. Each of the three verse shapes should produce exactly its member names in their order, with Own using the OSIS code and the other two the upper-case USFM code. The book list and the single-verse answer should be compared against the bytes the hand-built versions produce, so the switch changes nothing a client can see.